Blending decides whether to split work across threads using one size threshold and one minimum piece size for every mode. That fits no mode well. Memory-bound modes such as screen or addition can be split into pieces too small for the kernels' streaming stores, and then they run slower than on one thread; a 1080p RGB screen blend is one such case. Arithmetic-heavy modes such as color dodge, color burn and overlay stay single-threaded well past the point where extra threads would pay off. The threading decision should depend on the mode, and the tests should check each mode's own limits.

Today the threading limits are two global constants. `threaded_from` is 4 MiB and `smallest_piece` is 1 MiB. `threads_for(bytes, requested)` returns 1 below `threaded_from`. Otherwise it clamps to the requested count, the usable cores and the number of 1 MiB pieces. The tests mirror this: `ThreadsFor` asserts `smallest_piece == kMiB` and walks sizes around 4 and 5 MiB. `BlendOnThreads` probes sizes around the single `threaded_from`, and two other tests borrow that constant as a convenient size.

The trouble is that one threshold hides two different cost profiles. For modes that one core blends faster than memory can deliver, a second core only helps when it adds bandwidth. Cutting a 6 MB array into two 3 MB pieces loses the streaming stores the kernels use from `streaming_piece` (4 MiB) upward. The header records screen on 1080p RGB as 1.5x slower that way. Overlay, dodge and burn are limited by their arithmetic, and they should split as soon as a piece takes at least twice the split call.

I am replacing the constants with per-mode functions, `threaded_from(mode)` and `smallest_piece(mode)`, built from `split_costs`, `split_call_ns` and `streaming_piece`. A piece must take at least twice `split_call_ns` on one core, memory-bound modes additionally need at least `streaming_piece`, and `threaded_from(mode)` is two such pieces. `threads_for` gains a mode argument. I considered simply raising the global threshold to 8 MiB. That fixes screen but leaves dodge and burn single-threaded where they clearly gain. The table keeps the reasoning tied to measured throughput instead of a guessed number.

The `ThreadsFor` test should pin these facts:
- The concrete anchors: screen pieces are 4 MiB, addition starts threading at 8 MiB, color dodge below 1 MiB, and overlay below 4 MiB.
- A 1080p RGB frame (6220800 bytes) of screen stays on one thread, while color burn at the same size uses every core.
- Color dodge goes from 1 to 2 threads exactly at two of its pieces, and three pieces with 7 requested gives 3.
- Screen just below and at 20 MiB with 7 requested gives 4 and 5, matching 4 MiB pieces.
- A requested count of 1 still wins, as for overlay at 1080p.
- At 2^40 bytes a large request is clamped only by the cores.

The failure message should name the mode.

In `BlendOnThreads`, each mode now probes sizes around its own `threaded_from`, including `from + piece - 1` to straddle a piece boundary. The random buffers must be as large as the largest mode's `from + 7 * g + 2`. Where a piece is larger than `7 * g + 2`, `from + piece - 1` can probably exceed that buffer, so sizes past `largest` are skipped rather than read out of bounds. `ResultMayBeTop` now uses screen's threshold. `NeverMoreThreadsThanUsableCores` only needs a large count, so a plain 4 MiB replaces the old constant.

Beyond this file, the `Options::threads` comment, `threads_for` and its callers, and any benchmark or report code that used the old constants all need updating. The bench's report script is said to print the figures and pieces, so it probably needs a look too.